When the game starts, its windows are slow to appear while the music synthesizer comes up. Creating the synthesizer and opening the sound device still happen before the constructor returns, and loading the soundfont keeps several cores busy just as the windows are trying to draw. The windows should appear at once, whatever state the music is in. A tune requested before the music is ready should still play once it is. Until then, both speaker output and offline rendering should stay quiet and never stall, and the game must keep working when the soundfont or the audio device is missing.

Today the FluidSynthDevice constructor calls new_fluid_synth itself, and for Output::Speakers it also calls openAudioOutput, all on the caller's thread. Only then does it hand loadSoundFont to the loader thread. Window start-up therefore still waits for the synthesizer to be built and the audio driver to open. While the soundfont loads, FluidSynth spreads the work over threads that it starts from the loader, and those compete with the GUI thread for the CPU.

My plan is to move everything onto the loader thread in one step, in a new function, startSynthesizer(output, soundFontPath). It creates the synth, publishes the pointer under the lock, opens the audio output if the output is Speakers, then loads the soundfont and sets soundFontLoaded and loadFinished as before. At the start I lower that thread's priority with setpriority on its own tid, using a nice value of 10. On Linux, threads spawned later from it inherit that niceness, so the loading helpers back off too. I prefer this to cutting the load down to a single thread: the total work stays the same and finishes just as fast on an idle machine, but it yields to the windows when they need the CPU. Doing it per thread through syscall(SYS_gettid) ties the code to Linux, which I accept here.

The catch is that the synthesizer is now live, and the audio driver may be calling processAudio, while fluid_synth_sfload is still running. Any fluid_synth call made during the load probably waits for the synth's own mutex until the load ends. processAudio would then block while holding our lock, which would stall every other caller as well. So processAudio, render and dropPlayer each check soundFontLoaded under the lock and return early. processAudio returns 0 with its buffers already zeroed. render fills both channels with silence. dropPlayer does nothing, because no tune can be sounding yet. The destructor has to tolerate a null synth in case the loader never got as far as creating one. It still joins the loader first, presumably, but I want to confirm that. Tunes requested early already wait on loadFinished through the pending-tune path. That path needs checking, so that it never touches synth before the load is done.

Elsewhere, the header's comment changes to match, loadSoundFont gives way to startSynthesizer, and hasAudioOutput goes away. The driver is now set later, on another thread, so reading it from the GUI thread at start-up would give a misleading answer. Any callers of hasAudioOutput need to be found and reworked, probably around waitUntilReady.

Tests should cover several cases. A device that is constructed and destroyed straight away must neither crash nor hang. render called before the load finishes must return zeros promptly. A tune started before the device is ready must play once waitUntilReady returns true. With an empty or bad soundfont path, waitUntilReady must return false and render must stay silent. The existing TuneStart benchmark is a useful check that starting a tune gets no slower.